The organ model's helpers are now used mostly by other parts of the code, and two of them fit poorly there. Finding a stop by its organ-wide number and picking a stop's "current voice" as the last selected one no longer match how the voicing code chooses voices. Meanwhile, callers that are handed a stop slot have no simple way to check that the slot is one the last download filled. The wanted outcome is that such a check exists and that the slot bounds are pinned down by tests, including for negative and oversized received counts.

Today the model exposes `receivedStopCount`, which clamps `download.stopsReceived` into the range 0 to `maxStops`. It also has `findStopByNumber`, a linear scan over the received slots, and `currentVoiceIndex`, which returns the last selected voice within the voice count. The voicing code has its own rule, tested as "the first selected voice is shown". That contradicts `currentVoiceIndex` and invites mix-ups. I am moving that logic out, and the basic-voice pairing tests are also leaving the voicing test file. So I am dropping both helpers and their tests here. I add a small `usableVoiceCount` so callers clamp `voiceCount` the same way, and I still need to check that nothing else calls the removed functions.

Callers receive slot indices and currently repeat a "0 <= slot < receivedStopCount" check by hand. A named `isReceivedStop` built on `receivedStopCount` keeps the clamping in one place. Negative indices are then rejected, and so are indices past a huge or negative `stopsReceived`. I prefer this to having callers compare against `maxStops`, because a slot beyond the download is not a received stop even if it fits the table.

The test should replace the two removed ones and be table-driven. It covers a normal count of 5, zero, a negative count that collapses to 0, and a very large count that clamps to `maxStops`. For each case it checks the clamped count, that -1 is rejected, that the last slot is accepted only when there is at least one, and that the slot just past the end is rejected.